The "Nueva partida" dialog is tied to the main window's internals. To start a game it writes the main window's game mode, players, colour and clocks directly, calls into the chat window to send network offers, and toggles the main window's enabled state itself. Its tests also reach straight into its combo box, radio buttons and spin box. I want the dialog to depend only on the game state, to report network offers and its own closing to whoever opens it, and to give tests a small readable interface. The visible behaviour should stay the same.

Today TFrmConexion holds a TFrmPrincipal reference. In bCrearClick it re-enables the main window. If the chosen opponent is TFrmPrincipal::ComputerName or the user's own nick, it fills in Main.GameMode, both TPlayer records, Main.MyColour and both clocks through SetClockTime, then closes and calls Main.StartGame. For any other nick it calls Main.FrmChat()->OfferGame with the colour index, the minutes and Main.Elo. closeEvent also calls Main.SetMainEnabled(true). So the dialog knows how a local game is assembled, where the chat window lives and how the main window gets disabled. That is why it cannot be built or tested without the whole main window. It is also why tests read d->cb1, d->rbBlancas and d->eDuracion directly.

I'll make the dialog take a TGameController instead. Setting up a local game becomes one request: StartLocalGame with VsComputer or LocalTwoPlayers, the colour and the minutes. The controller should own the nick and Elo lookup, the player records, the colour and the clocks. I expect that call to do what the dialog did by hand, but I still need to check that it sets both players' nicks and Elos and resets both clocks. The own-nick test compares against Game.Nick(). The engine name comparison uses TGameController::ComputerName wrapped in QLatin1String.

The dialog no longer sends network offers itself. It calls an OnOffer callback with the opponent, 0 or 1 for the colour, and the minutes. The Elo argument goes away, so the opener has to supply it when it forwards the offer to the chat. I considered passing the chat window in as well, but that would only move the coupling. The callback keeps the dialog free of chat code. If OnOffer is unset, an offer simply does nothing, and the comment should say that no game starts until the opponent accepts. Re-enabling the main window likewise becomes an OnClosed callback. The opener that disabled the window is the one that should restore it.

Ordering matters. The old code re-enabled the main window before anything else, so I call close() first. OnClosed then fires before a local game starts, and the main window is usable when StartLocalGame runs. closeEvent can arrive more than once, for example from an explicit close() followed by the window system's close while WA_DeleteOnClose tears the widget down. A closedOnce_ guard makes OnClosed fire exactly once, as the header contract will state.

For tests and the opener I'll add SetOpponents, Opponents, ProposeWhite, Choose, Opponent, WhiteChosen, Minutes and StartEnabled. SetOpponents selects the first entry, or none when the list is empty, and enables the combo only when it has entries. The existing cb1Change rule still keeps bCrear enabled exactly when cb1 has items. Choose ignores an opponent that is not in the list. I'll also give cb1, eDuracion, both radio buttons, bCrear and SpeedButton1 object names, so tests that really need a widget can find it by name instead of as a public member. The main window's code that fills cb1, proposes the colour and wires the callbacks needs updating to match, as do the test files that used the members.

Tests should check several things. The opponent list matches what is expected for each role, the first entry is current, the list and the start button are enabled, White is the default, and the spin box starts at 15 with range 1 to 1439. An empty list disables start, and adding or clearing an item toggles it. Starting against ZuzPlak sets VsComputer, the right colour and the player records. Cancelling re-enables the main window and the dialog is destroyed.